The rule for how long a clock pulse lasts at a given tick spacing is private to the clock renderer. Other code, such as the reference renderer the tests compare against, cannot use the same rule. It should be shared beside the pulse shape, so every renderer shortens pulses identically.

Right now `ClockRenderer` carries a private static `pulseLengthFor`. It is called where a pulse starts in `renderRunning`, `renderRun` and `renderRunningSample`. The rule depends only on the pulse shape's `length`, the tick spacing and the increment, so it belongs next to `samples` in the `pulseShape` namespace. Putting it there lets anything that renders pulses agree on it. I'll make it an inline free function, `pulseShape::lengthFor`, and drop the declaration from the class. The three call sites change, and the header gains `<algorithm>`, `<cmath>` and `<cstdint>`.

The rule itself: the whole pulse is used when ticks are at least `length + 1` samples apart, because one idle sample must follow a pulse. Otherwise the pulse is half the tick spacing, floored, and never less than one sample, so every tick still produces its own edge. An increment that isn't positive, including NaN, falls back to the full length. Tests should pin the boundary at exactly `length + 1` samples per tick, the halving just below it, the one-sample floor at very close ticks, and a zero or negative increment. The renderer-equivalence cases should still match the reference sample for sample.